Several dev-server test fixtures each copy the same setup: start a dev server, create a client, fetch a key, sign in, and send signed calls carrying the access token. I want that setup written once and shared, so the fixtures stay consistent and new suites are quick to write.

Right now DetailMethods, HomeMethods and RequestMethods each derive from ::testing::Test. Each one has its own SetUp that starts support::DevServer, builds a Client, calls getkey and signIn, and stores dev, client, key and token as members. Each also has a call helper that puts accessToken into the params and sends Client::signedCall. These copies are identical. Keeping them in sync by hand is error-prone, and every new suite would copy them again.

I'll move this into a shared base, devserver_test::SignedInTest, that owns the four members, the SetUp and call. Each fixture then derives from it and keeps only its own helpers, such as ok, data, ids or the hash fetch. Those helpers still call call and may use client or key directly, so the base has to expose those names as protected members with the same types and signatures. I prefer this to a free helper function, which could not hold per-test state. Behaviour should not change, so the existing TEST_F cases are the check. Any other fixture with the same setup should probably move too.